The simulated serial device can only hang up on an aimed request, answer it late, or cut its reply short. It cannot model a stalled adapter or a loaded system. Those cases need a stray byte ahead of a reply, or a reply whose tail arrives only after the reader's quiet wait. Tests need this to prove that late bytes never pass as data.

Today `AimedFault` picks one request by prefix and `nth`, and it can do three things with it: hang up, delay the whole reply by `late_by`, or truncate it to `cut_to` bytes so the rest never arrives. None of these lets bytes arrive late yet still in order. So the dump's quiet wait and the port's `discard` are never tested against a byte that shows up after the wait but before the next reply. That byte shifts every reply after it. I add `stray`, a count of 0xEE bytes sent before the reply, plus `held_back` and `held_back_by`. These hold the reply's last bytes back by a delay, and later replies queue behind them.

`cut_to` is no good for this, because it drops the rest of the reply. Here the bytes have to come late and stay in line. The host has to queue the stray bytes first, then the head of the reply, then the held tail. It moves `line_free_` along so that later replies wait. `held_back` is clamped to the reply's size. The kvl tests should cover a stray byte on the dump and on the read-back, and a short reply whose rest comes 200 ms late. In every case the image must still match and there must be no false warnings.